When the command-line host cannot load a client plug-in, the message it prints is a fixed English string composed deep in the connection code. The user's chosen language is ignored. Load failures should reach the user in their own language, with the path and cause still shown.

At present `ClientConnection::Connect` takes a `std::string&` and writes a finished English sentence into it. It covers two failures: the library will not load, where it appends the loader's last error, and the library lacks the `CLIENT_INIT_SYMBOL` export. `Host::LoadClient` passes that string through, and `StartClient` prints it after "tolvane: ". The text is assembled where no language setting exists, so it cannot be translated. I plan to have `Connect` report a structured fault instead: a code such as CannotLoad or NoEntryPoint, plus named values like path, cause and symbol. The text can then be built at the CLI from `settings.language`.

I am not adding a language parameter to `Connect` because that would drag presentation concerns into the link layer. Besides this header, the `.cpp` and `Host::LoadClient` need to change. I am keeping a string overload of `LoadClient` that formats the fault for log-only callers. Tests should pin down both fault codes and their values.